Creating more than one hidapi backend in a process is fragile today. When any one backend is destroyed, it shuts hidapi down for the whole process. Any other live backend then silently stops finding devices. Backends should be able to coexist freely, in any threads, with hidapi staying up until the last one goes away.

Right now MakeHidapiBackend calls hid_init for every backend, and ~HidapiBackend calls hid_exit unconditionally after closing its own devices. hidapi's state is process-wide, though, so the first backend to be destroyed tears hidapi down under every other backend still alive. After that, enumeration in the survivors probably returns nothing. The fix is to count users: initialise on the transition from zero to one and exit on the transition from one to zero. A mutex guards the counter because the backends may live in different threads. If hid_init fails, the count must not go up, so the factory still returns null and nothing is left half-registered. I could keep the counter as a member or a static inside the class. A pair of free functions in the anonymous namespace keeps the factory and the destructor symmetric, though. The header comment should state that any number of backends may coexist, in any threads.

The fake hidapi in the test needs to count calls to hid_init and hid_exit. It should also refuse to enumerate once hidapi is torn down, so that a premature exit shows up as a failure. The test should create two backends and check for a single init. It should destroy the first and check for no exit, and check that the second still enumerates. It should then destroy the second and check for one exit, and confirm that a fresh backend initialises hidapi again.